Several source files each keep their own copy of the inches-per-metre conversion factor. Many places also check `pass == -1` to see whether a sub-triangle has been retired. We want one shared definition of the conversion factor and one shared, readable way to test and mark retirement, so the copies cannot drift apart.

Right now this analysis-summary file defines its own `inchesPerMetre` as a double, 39.37, in an anonymous namespace. At least two other files define the same value as a float. Any edit to the factor would have to be made in every copy, and the types already differ. The sentinel -1 in `SubTriangle::pass` is compared directly all over: the summary loop here, the exporters, result geometry, banding, refinement and the test fixtures. Some places read it and some write it. I will make model/units.h the one home for the factor and include it here and in the other users. The local constants go away.

For the sentinel, the code suggests two obvious routes: a named constant, or a pair of helpers, `isRetired(sub)` and `retire(sub)`. I prefer the helpers. They hide the encoding completely, and every reader and writer becomes one self-explanatory call. Where they are declared still needs a check. Probably they sit next to `SubTriangle`, since the banding and refinement code picks them up without a new include.

The summary loop must still skip exactly the same sub-triangles as before. The tests should pass unchanged apart from swapping raw `pass` comparisons for `isRetired`. I also need to check that every use of `inchesPerMetre` still compiles against the shared definition. That matters because the float and double copies currently differ, and arithmetic in those files may depend on the type.